When a run is stopped with Ctrl-C or SIGTERM, the summaries do not say so. The point under way is recorded as failed, or the run just ends, and summary.json and report.html cannot tell a signal apart from a solver fault. A file that cannot be written is mentioned only on standard output and leaves no trace in the summaries.

I want an interrupted run recorded as "interrupted", both for the run and for the point that was under way, with the signal and where it hit. I also want both summaries to list the files that could not be written and why, so someone reading a run folder later knows what is missing.

Right now an integration summary tells how its run ended only through the integrator's code. PointSummary::ok looks only at the codes. RunSummary's status comment lists "running", "finished", "failed" and "stopped", so a signal has no status of its own. write_text prints "cannot be written" to std::cout and returns false. Only its caller learns of it, through the false it returns.

I'm adding an `interrupted` flag to IntegrationSummary. The driver sets it when the integrator returns kStoppedByOutput and a stop was requested. I keep it as a flag instead of a new result code because the code stays whatever the integrator gave.

An interrupted run can still have a positive code, so ok() must also check !interrupted(). point_status must treat `code > 0 && !interrupted` as finished, and otherwise report "potentiometric run interrupted" or "current-step run interrupted". Run-level status gains "interrupted", which is separate from "stopped" (a fault). The report reuses the stopped styling for it through a status class.

For unwritten files, the plan is to record each one in md.unwrittenFiles through a shared output-file helper. That way every writer reports the same way and the run goes on. write_summary_json has to take a non-const model, because writing it may itself fail and be recorded. When listing, I leave out the file currently being written, since listing it only makes sense if its next write also fails. Paths show relative to the run folder when they lie inside it, and as given otherwise.

Tests should pin down several cases. A point interrupted with a positive code is not ok and shows as "interrupted". A failure with no signal still reads "failed: …". The summaries list unwritten files with their reasons. A file that failed and was then written fine is not listed.